The log writes message text exactly as given. A data value or a name holding an escape sequence, a bell or bytes that are not UTF-8 therefore reaches the terminal raw when someone reads the log, and can drive it instead of being read. Such bytes should appear in the log as readable escapes, the same way the listing shows them.

Log::write splits a message at newlines. It writes the severity prefix on the first piece and an indent of the same width on each continuation, and passes each piece through shortened before streaming it to out_. Nothing in that path looks at the bytes, so control characters and invalid UTF-8 in a value go out unchanged. The listing side now has visible_text, which writes C0, DEL, the C1 range and non-UTF-8 bytes as \xHH and leaves tab, newline and valid UTF-8 alone. The log should use that same shared rule rather than a second escaper of its own, so both files show a value the same way.

The question is where to apply it. I split on '\n' first, so newlines keep acting as line breaks with the indent. I apply visible_text to each piece after shortened, so that any cut shortened makes happens on the raw bytes and the escaping comes last. Escaped text can grow up to four times, so a shortened piece may come out longer than the cut. I also leave the prefix and indent unescaped. A test should log a message holding an ESC, a bell, a NUL and a lone 0xFF byte across two lines, and check that each comes out as \xHH, that the continuation line keeps its indent, and that UTF-8 text passes through unchanged.